Two problems in the main window. A long header in the information panel does not fit and cannot be scrolled to see the rest. Closing the window while a Fix GEMS run is in progress should stop that run so it leaves no output behind. The information text should scroll whenever it does not fit.

Today the resize layout sets Label3 itself to layout.infoLabelHeight, so when a header's text is taller than that, the rest is simply cut off. I am putting Label3 inside a QScrollArea, ScrollBox1, and letting the layout size the scroll area instead of the label. The label keeps its natural height and scrolls when its text overflows. RefreshInformation should reset the vertical bar to 0 so each newly selected header starts at its top. The header declaration, the creation code and the includes all need to cover ScrollBox1, and the creation code still needs a look.

For the run, I am overriding closeEvent to call FixBox->CancelRun() before passing the event on to QWidget. The header comment says that cancelling leaves no output behind. The Fix panel's include is needed here. A test should check two things: closing mid-run leaves no output file, and a long header scrolls and resets to its top when the selection changes.